The test that checks badly typed sun options builds each bad `SunOptions` by position: a site, a bare `1`, then strings whose meaning depends on where they sit. A reader cannot tell which field is wrong in each case. If the struct gains or reorders fields, a case can quietly test the wrong thing. Each case should name the single field it breaks.

Today `OptionsTypedWrongAreRefusedByName` lists cases like `SunOptions{"0,0", 1, "", "melted"}`. To fill `faults`, it has to spell out the unnamed second field as `1` and `cloudy` as an empty string. That hides intent and ties the test to field order. I will switch every case to designated initializers: `.site` everywhere, plus, unless `site` is the field under test, only the field under test, either `.cloudy` or `.faults`.

Designated initializers need C++20, and the names must follow declaration order. `site` comes before `cloudy`, and `cloudy` before `faults`, which matches how the positional cases were used. I still need to check that the project builds as C++20. The fields I leave out now take their defaults instead of the explicit `1` and `""`. I need to confirm those defaults are valid, so each case fails only on the field it names and `SunSetupFor` still throws `std::invalid_argument` for that reason. The assertion and its message stay as they are.